When a cell is modified, the current screen shows the old value by working on a `Row` reference, and in doing so it pulls the whole row into memory. A single cell can be hundreds of megabytes. The change also goes unrecorded in the list's count of changes.

There is a second problem. If input ends while the new value is still being typed, the partial value is stored anyway.

What I want: the old value is shown without being copied, changes are counted, and a value cut short by lost input is never stored.

Today `modify_fields` takes a `Row&`. It calls `row.extend_to` before it displays anything, prints `row[modify_index]` through `inert`, and then hands `multiinput(console)` straight to `row.set`. For a loaded row, the caller has to produce that `Row&`. Per the header comment, `RowList::own` gives one, and a change made through it is not counted in `changes()`. The row is also padded with empty cells just to show the old value, even if the user then abandons the edit. And nothing checks `console.input_lost()`, so a half-typed value replaces the cell.

I'll change the signature to take `RowList& data` and a `RowId`. The old value is then printed piece by piece through `for_each_cell_piece`, which streams loaded cells without copying them. That is the same approach the add screen now uses for its last row. The store goes through `RowList::set_cell`, which checks `Row::fits` before extending and bumps `changes_`.

I considered keeping `Row&` and only adding the check. I rejected it because that still means taking ownership of the row and counting nothing. I read the new value into a string first, then return `ScreenEnd::kInputEnded` if input was lost, before anything is set. The existing `bad_alloc` handling and the `CHANGE_TOO_LARGE` message stay as they are.

Tests should pin down several things. A cell index past the row's end shows as empty and is then created. An oversized value leaves the row unchanged and prints the red message. Lost input mid-value leaves the cell untouched and ends the screen with `kInputEnded`. `changes()` rises after a successful edit. The header declaration and any callers passing a `Row&` need updating too.